Deployment tools cannot drive the setup the way they drive other installers. It does not accept "/log PATH", "/layout FOLDER", "/suppressmsgboxes" or "/?" on its command line. Administrators need it to honor these switches for unattended rollouts, where a log path is often quoted.

Today ParseCommandLine walks the command line word by word and sets fields on settings_ for the switches it knows, such as "/v", "/nosql" and "/noframework". Anything else falls through the else-if chain and is ignored, so the deployment switches have no effect. I am adding four settings to SetupSettings: LogPath, LayoutFolder, SuppressMessageBoxes and ShowHelp. I am also adding matching branches to the chain, next to the existing ones, rather than writing a separate parser.

Paths usually arrive quoted. When a value is at least two characters long and both starts and ends with a double quote, a small Unquoted helper strips that outer pair. A lone quote, or a value quoted on one side only, stays as it is. I still need to check how the tokenizer splits a quoted path that contains spaces, since Unquoted only sees the value it is handed. Acting on these settings is separate work: opening the log, possibly through SetupLog, and showing help. Tests should pin down quoted and unquoted values, the two flag switches, and that "/v" and the other existing switches still parse.